A shared open of a disk file keeps its whole-file share for as long as the handle exists, even when nothing in this process is using it. Because of that, another process can never take the file exclusively. Idle handles should give up that hold. When one is picked up again, it should be reused cheaply if the file is unchanged and reopened if it has changed.

Today the OS layer exposes range locks and directory flushing. It offers nothing for dropping the whole-file share that a shared open takes, and nothing for telling whether a file changed while that share was away. I want two calls that give up the share and take it back. The retake must never wait, so a conflict shows up as EWOULDBLOCK rather than a block. I also want a small state record built from fstat or stat, holding device, inode, size and change time, with a SameAs comparison. The same-device-and-inode check matters because the name may now point to a different file, which is why I want a by-name variant.

The hard edge case is the timestamp. A change stamps ctime with the coarse clock, or with the file system's own step, such as whole seconds or FAT's 2 s and 10 ms. A later write in the same step can therefore leave the stamp identical. So each state carries a Trusted flag that is true only when the stamp lies well behind the current coarse clock. The margin is 2.5 s when the nanoseconds are a multiple of 1,000,000 and two clock ticks otherwise. Callers in the file layer should reuse a handle only on a trusted, equal state and retake the share before looking. They also need to skip network mounts, where ctime comes from another clock. Tests should show that an idle handle lets another descriptor get an exclusive flock and that resuming restores the share. They should also cover any change made meanwhile, or an exclusive holder, forcing a fresh open. Before each check the tests should wait until the state settles.